The main window and its boxes behave badly in a few ways. On a small screen the window comes up larger than the screen or partly off it, and on a second monitor it can open off to one side. The speed chosen from the menu is forgotten when a new window or session starts, and with --fast the menu can slow the game down again. Choosing About twice opens two About windows. Worst, pressing Enter in "Really Erase?" answers Yes and wipes the statistics. Each of these should behave sensibly, and the tests should pin that down.

Today main calls host.SetSpeed(10) for --fast before the window exists, and nothing stores the menu's speed, so each QtHost starts from its default. The window's geometry is taken as asked, whatever the screen. A deluxe box answers Enter with its first button, and in "Really Erase?" that is Yes, the destructive one. DecliningButton already finds "No" or "Cancel" for Escape, so the other half is there.

For the box I add DefaultButton beside DecliningButton. Only in a ReallyErase box does Enter go to the declining button, and only when there is one (index ≥ 0). Otherwise, and for every other purpose, it stays 0. Keying this to the box's purpose keeps every other box as it is, which a general "Enter means No" rule would not. MFormDeluxe::Ask probably needs to ask DefaultButton which button to make the default. For pace, the window owns the speed. SetPace maps a menu step to a host speed (step 3 gives 4.0) and remembers it, probably in QSettings under "options/speed". That is why main now sets an organisation name. FixPace pins a speed that later SetPace calls cannot override, so --fast goes through the window instead of the host. Sizing becomes a pure function, FitToScreen(wanted, available), that I can test without a display.

The screen cases to cover are a 960×720 window on an 800×568 screen, which shrinks to 784×520 at the origin. On a large screen the same window stays where it is. A window hanging off the bottom-right is pulled back inside. One at negative coordinates, with the available area on a second monitor starting at x=1920, moves to that monitor's corner. About should raise the existing window rather than build another.

The tests check all four geometry cases. They check that SetPace(3) gives 4.0 and that a fresh host and window start at 4.0, and that after SetPace(1), FixPace(10) and then SetPace(0) the speed is 10.0. They check that two ShowAbout calls leave one FrmAbout child. For the box, a zero-delay timer sends Return while Ask runs. ReallyErase with "Yes"/"No" and declining index 1 should answer 1, and Notice should answer 0. The pace test writes real settings, so whether tests need their own settings scope still needs a look.